When a video is looked up, the download-source dropdown on the details page always starts on the first stream listed, whatever video coding the user picked in the settings. Someone who has chosen H.265 still finds an AVC or other stream preselected and has to change it by hand every time, for every part. The page should start on the best stream in the user's chosen coding, both after a lookup and when another part is picked. If the video offers nothing in that coding, it should fall back to the first stream as it does today.

Today `fill_sources` clears the sources combo, adds every `StreamSource` in the order it arrives, and then selects index 0. There are two callers. `show` runs after a lookup, and the `on_part_selected` callback reloads the streams of the chosen part. Neither caller passes anything about the user's coding preference, so the setting has no effect on what is preselected. The list comes best first, so the first entry of a given coding is the best one of that coding. What is missing is looking at which coding each entry has.

I plan to give `fill_sources` the codec from the settings as an int and, while adding items, note the combo index of the first source whose `decode_stream_data(source.data).coding` matches it. I take that index from `form.combo_count(kSources)` just before the add, which avoids keeping a separate counter that could drift from the combo. When no source matches, `chosen` stays -1 and `std::max(chosen, 0)` falls back to the first item, which also keeps an empty list selecting 0 as before. I could instead sort or filter the sources by coding. That would hide choices from the user and reorder a list that is already ranked, so preselecting is the smaller change. `show` reads `core_.settings.get().codec`. The part-selection path already holds a `settings` copy, so it passes `settings.codec`. The comparison casts the decoded coding to int, which assumes the setting's numbering matches the coding enum's. The test sets `codec = 1` for H.265, and I should confirm that against the enum.

Separately, the lookup-failure text moves to the words module. The include changes from `pipeline/lookup_words.h` to `words/problem_words.h`, and the notice becomes `problem_words(lookup_problem(...))` in place of `lookup_failure_reason`. The existing lookup-words test expects the same strings back.

For tests, I want one that sets codec to H.265 and looks up a three-part video with four sources. It should check that the selected item is "高清 1080P H.265" and not the first one listed. I should probably also cover the fallback to index 0 when the chosen coding is absent.